Loading large sheets costs too much memory and time. Every plain number cell that has no compact RK form becomes its own record object in the sheet's record pool, although all it holds is one double. Sheets full of prices or measurements pay for this on every cell. There is also no direct way to add a number cell without building a record first.

A few other things are wrong as well. Cells that arrive in row order leave gaps in the slot storage. Rich-text fonts and default row heights ignore the workbook and sheet globals unless they are set by hand. Empty trailing row slots survive after loading ends.

Today a cell slot holds either an inline RK value or a handle into FPool. AddRecord turns RK-capable records into inline slots. Everything else goes through FPool.Add, including TNumberRecord, whose only content is NumValue. Reading is spread out: GetValue, the valueOnly branch of AddToRow, and the release calls in ReplaceSlot, FreeRow, RemoveCell and AddCell each test IsRK and then go to FPool. That is where a new kind of slot value has to fit in.

My plan is to keep non-RK doubles in a single array, FNumbers, beside the slots. I will mark such slots with a high bit, NumberFlag, in cell.Value. A small helper, IsNumberSlot, tests that bit only when the slot is not RK. I still need to check that FPool handles never reach that bit.

To keep the branching in one place, I will add ReadValue and ReleaseValue, and every caller above will use them. Released indices go onto a free list, FFreeNumbers, so that replacing or removing number cells does not grow the array without end. If the array already holds NumberFlag entries, StoreNumber throws ErrExcelInvalid instead of handing out an index that would clash with the flag. Get_AsCell must return nullptr for number slots, and Get_IsCell must still count them as cells. Clear must empty both new vectors.

In AddRecord I match the exact type with typeid, not dynamic_cast. That way only a plain TNumberRecord gets stripped to its double, and any subclass keeps its record object. A public AddNumber lets callers, probably the xlsx sheet loader, skip building a record at all. It tries EncodeRK first and falls back to the number array.

The valueOnly path over a formula matters here. A number slot has to become the formula's cached result through ReadValue, and then its array index has to go back to the free list.

The arena layout has its own problem. AddToRow trims the previously active row only after it has already inserted into the new row. So the new row gets placed before the old row's spare room is handed back. I will move the switch of ActiveRow, the trim and MaybeCompact to the start of AddToRow, so the next row starts right behind the trimmed one.

GetFont should fall back to FGlobals->Fonts() when no font list has been set. A list set with SetFontList still takes priority. DefRowHeightVisual and DefaultRowIsAutomatic should read the sheet globals' DefRowHeight record when FSheetGlobals has one. Without it, the values from SetDefaultRowHeight apply, and failing those, 255 and not automatic. That needs the includes for Sheet and WorkbookGlobals.

DeleteEmptyRowRecords currently drops only trailing rows that hold an unmodified ROW record. It should also pop a trailing slot with no ROW record and no notes, so the row count ends at the last row with content. Rows that hold cells still get a default ROW record as before.

The tests should pin down the following:
- Adding NUMBER records and AddNumber values leaves the pool count at zero.
- Get_AsCell returns nullptr for a number slot.
- Values read back exactly, including one that replaces an earlier value in the same cell.
- RK-encodable values stay inline.
- A valueOnly NUMBER over a formula keeps the formula text, sets its cached result to the number, and takes the new XF.
- A plain replace swaps the formula out for the number.